When the app quits, pipelines that nobody is actively shutting down keep running. Their demux and decode threads are still blocked in reads or waits. This covers a cued item's pipeline, a paused one, one queued to be joined, and one already let go of. The process's end then waits on the players' threads and can hang or stall. At the end of the process, every living pipeline should be told to stop, whoever holds it. A pipeline created after that point should never start reading. Quitting should be prompt and reliable.

Today a pipeline stops only when its owner acts. That happens through shutdown(), endDecoding(), or the destructor. Each of these does the same two things by hand: it sets abort_ to true and calls wake(). Nothing reaches pipelines whose owner never gets round to stopping them. So at the process's end, their threads can still sit in a wait while the end waits on the players' threads. The decode waits and the interrupt callback already look at abort_. What is missing is something that reaches every pipeline at once.

I will keep a process-wide registry of live pipelines: a mutex, a vector of raw pointers, and an "ended" flag. It is heap-allocated and never freed, because the end may run after static objects are destroyed. The constructor registers the pipeline. The destructor unregisters it under the mutex before doing anything else. A static shutdownAll() takes the mutex, sets ended, and stops each pipeline. Holding the lock for the whole loop means no pipeline can be destroyed partway through, since the destructor blocks on that same lock. The first construction registers shutdownAll as a ProcessEnd step, once, through std::call_once, so the end runs it before waiting on threads. A pipeline constructed after the end is not registered. It starts with abort_ already set, so it never reads.

I also want a single stop() that sets abort_ and wakes. shutdown(), endDecoding() and the destructor will all use it, so every path tells threads to stop in the same way. I deliberately avoid joining or waiting inside shutdownAll. It runs on an arbitrary thread, possibly while holding the lock, and the ProcessEnd machinery does the waiting afterwards. Making stop() idempotent is enough. It can run twice, from shutdownAll and then from the destructor, without harm.

Edge cases: a destructor racing shutdownAll must either be erased first or be stopped while still alive, and the lock ensures one or the other. The header needs shutdownAll and stop declared. A test should create a pipeline, call shutdownAll, and check that isShutDown() is true. It should then construct another pipeline and check that it is aborted from the start. A destroyed pipeline should not be touched by a later shutdownAll.